The source tree is being split into a core layer (document model, translation, text reading) and a UI layer (check, grid, i18n applier, map, publish). This test fixture still includes headers by their old flat paths, so it no longer builds. It needs to follow the new layout.

The main-form test fixture includes checkform, bookdocument, stategridform, languageapplier, translator, mapdock, linereader and formpubblica from top-level folders such as check, document, editor, i18n, map, model and publish. After the reorganisation these headers live under a core or ui prefix. linereader moves from model to core/text. stategridform moves from editor to ui/grid. The i18n folder splits: translator goes to core and languageapplier goes to ui. Unless the fixture is updated, it cannot find its headers. I will only rewrite the include paths, not the fixture's contents, and sort the new paths alphabetically so core comes before ui.

I still need to check that the test target's include directories point at the new source root so that the core and ui prefixes resolve. The build files probably list the moved sources by path, so they need updating too. Other tests and sources probably have the same stale includes and need the same fix. If the fixture builds and its existing tests still pass, that is enough to confirm nothing changed in behaviour.